In stock receiving, two things trip up new users. In the change-header dialog, typing into the mode or buyer box can silently pick an entry, but these values should only ever come from their lists. A fresh shop with no suppliers opens the stock-line dialog with an empty supplier list and no hint where suppliers are added. The supplier dialog also never says which fields it needs. The dialogs should explain these gaps the way the product and shift windows now do, so users are not left guessing.

The header dialog of CommodityWarehousing already requires a mode (cbb1) and a buyer (cbb2) before btn1 is accepted. Nothing there stops a keystroke from choosing an item, though. A QComboBox's keyboard search probably jumps to the first match, so a stray "a" or a Chinese character could fill a required field with something the user never chose. I want both boxes to ignore typed text and stay at index -1 until an entry is picked from the list. QTest::keyClicks cannot produce a Chinese character, so the test sends a QKeyEvent with key 0 and the text "采" to cbb1 and uses keyClicks "a" on cbb2. Then it checks that both indexes are still -1, before the existing "mode and buyer are required" check.

For the stock line, CommodityWarehousingListAdd should show a hint only when the Suppliers table is empty, and the hint should name "供应商管理" as the place to add them. This follows what I am doing in ProductInfoAS (the units and types hints) and in the Shift window, so the wording and the show/hide behaviour stay consistent across the program. Disabling the dialog is not enough because it would not tell the user where to go next. The test covers both states. With the seeded suppliers the label is hidden. After "delete from Suppliers", a newly built dialog shows it. The first dialog is scoped so it is destroyed before the next is created.

SuppliersAdd also gets a visible label that names its required boxes. It must include "联系人". The test finds it by object name "lblRequired" rather than through a member, so the lookup does not depend on the header layout. I still need to check that the new label names match what the dialog code declares, and that QLabel and QKeyEvent are included in the test.